When several workers are running, the pool's Wait returns to its caller for nearly every line any worker prints, so a parent with eight chatty workers wakes constantly. That wastes CPU and churns whatever the caller redraws. Wait should tell the caller at most about a score of times a second, batching whatever lines and endings arrive in between. This should hold on both Windows and POSIX, and the caller's timeout should still be respected.

On Windows, Wait blocks in state.box.Take(timeout) for the first message, then drains whatever else is already queued with zero-timeout Takes and hands each to the listener. As soon as one line lands, Wait returns. The caller loops straight back into Wait, so with many workers printing progress it wakes per line. I want a shared gathering interval, a constant in the header used by both platforms, and a toldAt time point in State that records when Wait last told anything. At the top of Wait, if we are still within that interval of toldAt and state.running is above zero, I sleep out the remainder first. That lets messages pile up in the box, and the normal drain then tells them all in one pass. I stamp toldAt when the first message is actually taken, not when Wait returns empty.

The edge cases are the timeout and the no-worker case. The pause is rounded up to whole milliseconds and clipped to the timeout. The timeout is then reduced by the pause, and if nothing is left I return without telling anything, which the contract allows. With nothing running I skip the pause, so the existing "only sleeps" behaviour keeps its own timing. The POSIX side uses poll with no fds so a signal still cuts the pause short. A test should check that rapid lines from several workers come in fewer, batched callbacks, and that a short timeout is never overrun by the pause.